Recorded replays no longer match how the game runs: input now reaches the match in the frame it is recorded, where older builds applied it a frame later. An old recording would therefore play back differently. The replay format, `vorlune-replay`, needs a new version for the current timing. Files from the earlier version should be refused with a clear one-line reason instead of being replayed wrongly. The game-level replay tests must keep exercising the failures and clicks they are meant to check.

The reader is moving to format version 2. Version 1 files will be refused with a message saying they were recorded by an earlier game. The frame line is also widening: each action takes one digit from 0 to 3 instead of a plain 0 or 1. The reader tests cover that side. This file holds the game-level tests, and they build replay files by hand with a literal `vorlune-replay 1` header. If I leave them alone, every replay they write with that header stops at the version check.

That would quietly change what these tests prove. In `UnusableReplayGivesExitCodeTwoAndOneLine`, the truncated case and the unknown-action case (`'Fly'`) exist to reach their own errors. With a version 1 header they would hit the version refusal first. They would then fail their `find` checks rather than test what they name. The empty-file case has no header, so it stays as it is. `RecordedClicksReachTheGuiInTheirFrame` would not load its file at all. So I bump each literal header to 2 and change nothing else. The frame lines use only 0s for the action digits, which are still valid under the wider 0-to-3 rule. That includes `000` for the three actions in the `Fly` case, so the bodies can stay unchanged.

I am not building these headers from a shared constant. The literals keep each test readable as the exact file the player would hand over. The reader tests pin down the version messages themselves, for version 1 and for an unknown version 3. Here I only check that exit code 2 and the one-line reasons still appear, and that recorded clicks still land in their frame.